On a small laptop screen such as 1366 x 768, the main window opens at a fixed 1500 x 950. It runs past the screen edges, so some controls cannot be reached. New windows should open no larger than the screen's usable area, frame included, and centred there.

The placement file now has only placeOnScreen. It moves an already existing floating window onto the available area of its screen and shrinks it only when it is too big. The main window calls resize(1500, 950) and nothing more. On a short screen the window manager then adds a title bar and borders on top of a window that is already taller than the screen. For a window not yet shown, the frame size is not known, so placeOnScreen's approach cannot simply be reused. I add fitNewWindowOnScreen, which estimates the frame from the font height (two lines plus 8 for the title bar, a third of a line for each border). It bounds the size to the available area minus that frame and centres the window, with std::max(0, …) clamping so the offset is never negative.

It falls back to the primary screen and returns quietly when there is no screen at all. The main window calls it right after its resize. The help windows probably need the same call. Each panel also has to scroll when the window gets short. The test should check, on an offscreen 1366 x 768 screen, that the windows fit and every control can be scrolled into full view.